The loopback classifier reports how many timelines it found but not the frame at which the last one began. The sleep/wake scenario needs that frame to check where the stream came back after the break. It should be recorded and covered by the loopback tests.

Today classify() counts a new timeline each time the signal comes back after quiet, by bumping r.timelines. It keeps no record of where that happened. The sleep scenario now returns the frame at which the machine went to sleep. To judge the wake-up restart it also needs the frame at which the final timeline started. I'm adding an int64_t to Result that defaults to -1, meaning no signal was heard. It gets set to the current frame index at the same spot where timelines is incremented, so it always names the latest timeline. Storing only the last one rather than a vector of every start keeps Result small, and the scenario probably needs nothing more.

In the parameterized LoopbackCheck test I want to pin the exact value. With no restart it should be firstSignal. With a restart it should be kAt + 2000, the first frame after the declared break, which matches the 2000 frames that are left out of counted.